The recovery copy that is written while the chants hold unsaved changes takes the chants only from the store. Text the user is still typing in the data-entry window is left out of it: a full name, a short name, or a syllable's text that has not yet been committed from its field. If the program crashes mid-typing, that text is lost, even though the user sees it on screen. The recovery copy should hold the chants as the windows show them, including text that is typed but not stored. Writing that copy should not change the store or ask the user anything.

Today `writeCopy` claims a name and records the store's shape. It then writes every file straight from `store_`: the chant file, the facsimile when there is one within its limits (the facsimile file is removed otherwise), the properties file the same way, and the companion note. Each failure returns through `fail` with the saver's error string. Only after the note is committed does it set `written_`, `writtenShape_`, and clear `failing_` with `writeRecovered`. So whatever sits in a line edit and has not been stored never reaches the copy.

The keeper should not know about windows. I'll give it an optional hook that the header calls `ShownChants`. The hook takes a callback and runs it on the chants as the user sees them. The document builds that view by applying the windows' pending edits to the current chant, with a silent prompter, and then puts the chant back. So `writeCopy` has to hand its writing to a callback. I'll move the body into a `writeFiles(const ChantStore&, QString*)` that reads from its argument rather than `store_` and reports failure through `problem` instead of calling `fail` directly. `writeCopy` calls it either inside `shown_` or directly on `store_`, then calls `fail(problem)` if it failed, and keeps the bookkeeping after success. Calling `fail` or emitting signals from inside the hook would run while the document is holding a temporarily altered chant. Keeping the side effects outside the hook avoids that. I also leave `shape` computed from `store_` before the hook, so the shape comparison still tracks the real store and not the borrowed one.

Edge cases: the hook might never call back. `written` defaults to false, and `problem` then probably stays empty, so that case counts as a failure rather than a silent success. The facsimile and properties checks now look at the shown chants. The Add column's syllable that has text but no stored syllable yet is handled on the window side. The other pieces are the document's pending-edit views, the window's `pendingEdit` and `textEdited` hookups so typing schedules a copy, and the call to `setShownChants` wherever the keeper is built, which still needs a look.

A test should type into the full-name field without committing, force `writeCopy`, and check that the copy on disk holds the typed name while the store still holds the old one. Another should check that a failing saver still reports through `fail`, and that `writtenShape_` follows the store.